Converting multi-channel integer PCM to mono float, the format our analysis path feeds on, is slower than it should be. Each chunk is first converted to a full-width float buffer and then mixed down and scaled in separate passes, so every sample is written and read again, and the sample-width choice is redone on every chunk. I want this conversion done in a single pass, with the choice made once per format pair, and using wide vector code where the CPU has it. The output must stay identical bit for bit to what the separate passes produce today.

Today each integer width has its own loop. Pcm8ToFloat subtracts an offset of 128 and multiplies by 256. Pcm16ToFloat sign-extends two little-endian bytes. Pcm24ToFloat builds the value in the top three bytes, shifts it down arithmetically and divides by 256. Pcm32ToFloat divides by 65536. The divisions are integer divisions that truncate toward zero. In the converter, IntegerKernelFor chooses one of these inside Convert on every call. For PCM to float with several input channels and one output channel, the type stage fills a whole interleaved float buffer, and the channel and scaling stages then read it again. That second trip through memory, plus the per-chunk lookup, is the cost I want gone.

The obvious smaller fix is to leave the separate passes alone and only vectorise the existing loops. That still writes and rereads the intermediate buffer, which is most of the waste. So I'll add a fused kernel that decodes each frame's samples, multiplies each by kSixteenBitToUnit, adds them in channel order and multiplies the sum by `inverse`. That is the same order of float operations the separate passes use, so the results match exactly. Reassociating the sum or pre-multiplying by a combined constant would be faster, but it would break bit-exactness, so I'm not doing either. To make sure the plain and fused kernels decode samples the same way, both will read through a single templated reader, PcmSampleAt<kBytes>. The offset and divisor constants, and probably kSixteenBitToUnit as well, will live with that reader rather than in this file. The four PcmNToFloat functions then become thin wrappers over one template.

Stereo is by far the common case. MixFrames therefore sends channels == 2 to a MixFixed instantiation with a compile-time channel count, which the compiler can unroll. Any other count goes to the general loop. Each width gets its own entry point, Mix8ToMono through Mix32ToMono, marked TW_WIDE_VECTOR_CLONES. The inner templates are marked TW_INLINE_INTO_CLONES so the wide clones really contain the loop body. MixToMonoKernelFor and PcmToFloatKernelFor return null for any width other than 8, 16, 24 or 32.

In the converter, SetInputFormat and SetOutputFormat both call a new ChooseKernels. It stores toFloat_ and, only for PCM input, IEEE float output, more than one input channel and exactly one output channel, mixDown_. Convert tries the fused path first. The frame count is the smaller of inFrames times inChannels and inputBytes divided by the sample size, divided by inChannels, so a partial trailing frame is never read. When the rate is unchanged the kernel writes straight into the output, capped at outputFloats, and returns. Otherwise it fills channelBuffer_ and hands that to the rate stage. An unsupported width leaves both kernels null, and the other branch still returns 0. I should check that an input of 0 channels can't reach the fused path. The more-than-one guard should cover it.

The period matcher gets the same clone markers. Its MatchRun now tests each look-ahead over the whole run and returns early on a mismatch, because a wrong period usually shows up one period ahead. That is still correct because any mismatch rejected the run before too, and the sums are only added once all look-aheads pass.

Tests should compare the fused output with convert-then-mix-then-scale done by hand, bit for bit. They should cover all four widths, two channels and several other counts, the extreme values (including the most negative and most positive 24- and 32-bit samples, where truncation matters), input byte counts that end mid-frame, and both equal and differing rates. They should also run the same comparison with AllowWideVectors(false) and (true), the way the spectrum test does. Finally, unsupported widths should still make Convert return 0.